When the frame reader checks whether a frame's compressed data can be kept as it is, it asks libtiff for the Predictor tag on every frame, including frames that are not Deflate-compressed. For codecs without that tag this probably makes libtiff report a warning or error on ordinary files. Non-Deflate frames should be decided without that query and without any noise, and the result for every frame should stay the same.

Right now `IsDeflatedAsKept` calls `TIFFGetFieldDefaulted` for `TIFFTAG_PREDICTOR` and the fill order, reads the rows per strip, and only then tests `compression` inside the final return expression. The answer for a non-Deflate frame is already false. The problem is that the predictor query runs first anyway. Predictor is a codec-specific tag that belongs to codecs such as Deflate, so asking for it on an uncompressed, JPEG or fax frame probably sends a complaint through libtiff's warning or error handler, or leaves `predictor` in a state I should not rely on. Moving the compression test later inside the return expression would not help, because the query happens before the return.

I will test first and return false at once unless `compression` is `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`, with a short comment on why the order matters. The compression clause then comes out of the final expression. The other conditions stay as they are: layout, predictor none, MSB-to-LSB fill order, not tiled, a single strip and rows per strip at least the height. The result cannot change for any frame. Non-Deflate frames were already false, and Deflate frames reach the same checks. A test should open an uncompressed or otherwise non-Deflate file and confirm that no libtiff warning or error fires and the frame still decodes. It should also check that a Deflate frame with a horizontal predictor is still not kept as it is.